The history benchmarks for waybills and invoices each carry their own copy of the same scaffolding. Each one sets up a temporary data directory, opens the core, fills the database and reports the insert time, reports insert errors and rolls back, and times searches as the best of three runs of list plus totals. The only real difference between them is which query and which totals label they use. Any fix to the timing or to the output format now has to be made twice. I want that shared work to live in one place while each benchmark keeps printing the same information it prints today.

At present the waybill benchmark opens an app::AppCore on a QTemporaryDir with BenchDialogs, fills it with waybills in a single transaction, and prints the insert time. It then runs a list of searches through a local timeSearch function. For each search, timeSearch builds a SqlListModel from WaybillQuery::listStatement, refreshes it to fetch every row, reads totals with readTotals, and keeps the best of three runs. The invoice benchmark holds an almost identical timeSearch. It differs only in taking an InvoiceQuery instance, calling query.table() rather than a static table, and labelling totals with InvoiceQuery::totalLabel rather than Totals::waybillLabel. The insert loop's error handling, which prints lastError to stderr and rolls back, is also duplicated.

I plan to move this into a shared helper header for history benchmarks. It will provide four things. BenchCore will own the temporary directory, dialogs and core. openAndFill will open the core, run a fill callback, and print "N <noun> inserted in one transaction". insertRow will execute a prepared query and roll back on failure. timeHistorySearches will take a HistoryTable and a list of HistorySearch and print the per-search lines. HistoryTable describes what stays fixed for one benchmark: the table name, the key column, and a function that turns Totals into a label. The waybill benchmark passes a lambda that calls waybillLabel. The invoice benchmark can pass &InvoiceQuery::totalLabel directly, which suggests totalLabel is static.

I thought about making the shared timer a template over the query type, or passing a query object together with a filter. However, the two queries take different filter types, and one is static while the other is an instance. The simplest common form is the already-built statements. So each HistorySearch holds a name, a BoundStatement for the list, and the totals statement. A small local search() helper in each file builds those statements from a filter. This way the shared code never needs to know about WaybillFilter or InvoiceFilter.

There are a few edge cases. insertRow must keep the rollback before returning false. Otherwise fill returns with an open transaction, and commit is never reached anyway. The error branch in timeHistorySearches should still print the model's error under the search's name and continue. Whether it moves on to the next search or stops the remaining ones is something I need to decide in the shared helper. The old code returned from timeSearch, which amounts to skipping only that one search. The "totals failed" label has to stay as the fallback when readTotals gives nothing. BenchCore must keep the QTemporaryDir alive for the whole lifetime of the core. It should also be declared so that the directory outlives the core it owns, meaning it is constructed first and destroyed last.

In main, QElapsedTimer is now needed only for timing the index creation, so it is declared just before that step rather than reused from the fill timing. The includes shrink to match: SqlListModel, QSqlError, QSqlQuery, QTemporaryDir, HistoryQuery and <functional> come out of the waybill file. I should check that HistoryBench.h brings in whatever WaybillQuery, BoundStatement and QSqlQuery the remaining code still needs. I also need to check that the build files list the new source for both benchmark targets.

There is no unit test for a benchmark. The check is that both executables build and produce the same shape of output as before: an insert line, the per-search lines with rows, list, totals and together times plus the label, the index creation time, and the target line. The row counts and labels before and after indexing should match the previous output for the same data.